The joystick reader carries machinery it does not need. Each open pad keeps a buffer for partly-read event records and stitches bytes back into whole records. joydev only ever returns whole js_event records, so this reassembly is dead weight, and it makes the read path harder to follow. The once-a-second check for newly plugged pads also does its own monotonic-clock arithmetic, and the background X input thread has the same kind of elapsed-time helper. I want the pad code simpler, reading whole records directly, with the elapsed-time helper shared, and no change to how pads behave.

At the moment every Node holds a `part` buffer the size of a js_event and a `have` count. `read_node` reads up to 64 records' worth of raw bytes, and `take_records` copies them into `part` until a full record is there, then calls `pad_event`. `look_for` resets `have` whenever a node is opened. joydev's read only ever returns whole records, so the partial-record path never runs. I can read straight into an array of 64 js_event and hand each of the n / sizeof(js_event) records to `pad_event`. Then `part`, `have`, the reset in `look_for` and `take_records` can all go. The comment on `read_node` should state the whole-records guarantee, because the integer division depends on it. If a short read ever did happen, the leftover bytes would be dropped rather than carried forward, and I accept that because of what joydev promises.

`time_to_look` works out milliseconds since `last_look` by hand and only returns true once at least 1000 have passed. The background thread already has an `ns_since` helper that measures nanoseconds on the monotonic clock. Instead of keeping two copies, I'll move `ns_since` into the platform layer, declare it in the platform header and include that header here. The check becomes "less than 1,000,000,000 ns means not yet", and after that I refresh `last_look` with `clock_gettime`. That second clock read means the new stamp comes a moment later than the time that was compared, which doesn't matter for a once-a-second poll.

While I'm in the background file, its `readable` poll and the `XEventsQueued` check can be combined into a shared `x_input_waiting` in the platform layer. The header only needs a forward declaration of `_XDisplay`. Tests should confirm that button and axis events still come through in order when many arrive in one read, that unplugging still drops the pad, and that hot-plugged pads are still picked up about once a second.